In the value editor, two problems need fixing. When a translated value is refused, the error only says it is no number, even when there is a clearer reason. Typing a plain whole number over a text field stores it as text, so the field behaves differently until the file is reloaded and the same bytes are read back as a number. Refusals should say why, and edits should read the same now as after a reload.

Today, when ZorvTranslateValueBack fails, AcceptValue calls RefuseNumber, which shows mdlCommon::ShowInvalidNumber with no detail. A panel may know more, for example that the text names something that does not fit. I want RefuseNumber to take a problem string and pass it on as the third argument of ShowInvalidNumber. The string comes from ZorvTranslateValueBackProblem on the panel. By default that returns an empty string, so panels that do not override it keep showing the plain message. The header needs the new RefuseNumber signature.

For a QByteArray field, the edit currently always stores the QString. I parse it with toInt and keep it as an int32 only when QString::number gives back exactly the same text. That way "007", "+5", " 5" and anything out of int32 range stay text, the same way the file's reader presumably treats them, though I should confirm that. Tests should check that "42" becomes an int, that "007" and "+5" stay text, and that a refusal shows the panel's problem text.